The About dialog builds its controls directly in the constructor. It is out of step with the other dialogs, whose control construction is being moved into a shared build step. It should build its controls the same way, so that all forms go through one construction path and behave consistently.

Right now the TFAbout constructor sets the window look, caption and client size. It then creates Image2 and the rest of its children inline, ending with FxButton1, its mrOk modal result and Set_Buttons_Look. The OnShow handler is wired last. The other dialogs are being moved to run their control creation inside Form_Build_Step from platform/FormBuild.h, and the About form should follow. Otherwise it bypasses whatever that helper does around construction. I still need to check what that is.

The other dialogs pass a lambda with the construction inline. The About body is long, so I'll move it into a member, Make_Controls, and pass a short lambda that calls it. The header needs the declaration. The caption, size and look still need to be set before the build step, as they are today. OnShow moves up to just after the step, but it is still assigned before the constructor returns, so the show behaviour should stay the same. A test should open the About form and check that the image, the OK button with mrOk, and the button styling are all present, and that FormShow still fires.